Two things go wrong with a project that nobody has really touched. First, choosing Project > New (with one quad, or 2x2) and then pressing Ctrl+Z brings back the project that was open before. The new project also keeps that project's master opacity and volume, so saving it can carry settings of the old one. Second, opening a valid project written by another program and just clicking an empty spot, such as below the slice list, marks the project unsaved and leaves an autosave file to offer later. A new project should start fresh with its own history and default settings. A file opened but not edited should stay saved, while a real edit should still count.

Today a new document keeps the old history. The project-level test even states it: after newProject, undo brings the old document back. From the main window this means Project > New followed by Ctrl+Z restores the file that was open before. It also seems that only the primitives are replaced, because the master opacity and volume of the former project remain on the new one. I want newProject, newGrid and newRadialGrid to start a history of their own and to reset every setting the project file holds. The Project-level tests cover those settings one by one. In this window test I check the whole thing the way a user meets it.

For the menu test I click through the menu bar: the Project menu, then the New sub-menu, then the entry, hovering a little to the left of the sub-menu and of the entry before clicking them. Triggering the QAction directly would skip the path a user takes, and I want it to run end to end. The two rows, actionWith_one_quad and actionWith_2x2, expect one slice and four slices. The former project is written with a 3×2 grid, which gives six primitives, and is saved again with opacity 0.8 and volume 0.5, so any leftover value stands out. After newProjectLoaded fires I press Ctrl+Z and wait for historyRestored. At that point the primitive count must still match the new document, the project must be saved, and the title must have no '*'. Opacity and volume must be 1, and so must both master sliders. The first slice's render opacity must be 1 as well. Saving to a new file and reading it back must give the same counts and values, and no prompt may have appeared.

The sliders have no names, so I find them as the direct VSlider children of the media manager's panelLeftButtons column, volume first and opacity second. I also compare the slider values, because the project value could be reset while the widget still shows the old one.

The second problem is probably a change check that compares the document with what was loaded and finds a difference when the file was written by another program, for example because its named blocks are not the editor's own. A click then sets the project unsaved and the autosave appears. The test copies grid-written-elsewhere.orb from the test data and makes it writable. Before clicking it waits for the pixel mapping's rebuild timer to go idle, so that the opened document has been fully read. It then clicks the empty bottom edge of the slice tree's viewport, after checking that no item sits there. An event filter counts the mouse release so I know the click arrived. The check after a gesture probably runs on the next turn of the event loop, so I process events twice before asserting that the project is saved, that there is no unsettled change, that the title has no '*', and that no autosave file exists.

The other half matters as much: a real edit must still be noticed. I set globalVolume to 0.5 and click again. The project must then become unsaved and the autosave file must appear. A Discard recorder at the end answers the close question.

The timeout is a generous 30 seconds, since the editor paints with a software GL under a sanitizer. Alongside this, the Project tests lose the old "new project keeps the history" expectation and gridIsUndoable. The session test that kills an untouched editor now expects no autosave at all, whether the file was saved by the editor, written elsewhere, or is a new project.